The gateway is read only today. Nodes found in INIT keep their mailboxes closed, so drives cannot be asked for objects through their mailboxes. Users want an opt-in `--preop` mode that takes INIT nodes to PREOP so their mailboxes open, and returns them to INIT on exit. The served report should say which mode is running.

Right now Gateway::Start builds the Master and a GatewayModel whose identity holds the build date, MAC digits and cycle. The ScanLoop's publish callback applies each report inside server_->Locked. Nothing in the loop asks anything of a drive, and every node stays in whatever state it has. To get mailbox requests in, the loop needs the model's drive desk, and it needs to be told whether to raise nodes. So the ScanLoop constructor now also takes model_->desk() and options_.preop. When preop is set, I call master_->PermitStateChanges() before anything runs, because state changes should only be possible when the user has asked for them.

The loop now spends the time between scans on mailboxes. If it held the server lock for each Update, every publish would block on the server. So Update only stashes the report under the model's own handoff mutex and keeps the earlier scan if the new report has none. Report() takes the stashed report when it runs. The identity also carries preop, so the report text can name the mode. A test should check that a report without a scan keeps the scan before it, and that the text differs between the two modes.